Our crash tests check a template run (making a new object from a template) only by replaying recorded file states after a simulated kill. Nothing kills the real morvik program during `morvik new.iff -tmpl tmpl.iff` at each of its calls that change a file. So we never see what the real program leaves behind. After any such kill, the new object should either be absent or whole, never empty or partial. Running the same command again should then make the object, or refuse without touching the whole one already there.

The template test in this file, ATemplateRunLeavesNoObjectOrAWholeOne, builds a template inline. The template holds an object definition with a fixed GUID plus a STR# resource. The test then drives a CrashRun that replays every state a kill could leave in new.iff. That covers the states the library's writes can produce. It does not cover the real morvik binary, which goes through its own sequence of opens, writes, renames and closes. The rebuild case already has a test that kills the real program at random moments. The template path has nothing like it, and a real kill at the wrong call could still leave a zero-length or half-written new.iff.

I want a test that runs the real program once per file-changing call and kills it exactly as it enters that call. The kill-at-call helper, RunKilledAtFileCall, fits this. With n of 0 it runs to completion and reports how many file calls it made. With n from 1 up to that count it kills on entering call n. That is deterministic and exhaustive, unlike random kill times, and every call gets covered. As a guard, I count how many runs really were killed and expect that to equal full.fileCalls. If the program ever ends before the call it was to be killed at, the count would hide a gap without that check.

Both tests need the same template, so I'm pulling the inline template-writing block into a WriteTemplate helper. The older test then calls it, and its behaviour stays the same. The new test writes the template once into a folder, runs the program unkilled there, and takes its bytes. Each killed run gets a fresh TestTempFolder with those same template bytes. This way no leftovers carry from one run to the next. The argv is built per folder, because the paths differ.

The reference for a whole object comes from the unkilled run's new.iff, listed with ListResourcesOf and reduced with FirstOfEach. I assert it holds two resources. When checking what a kill leaves, one detail matters. Each new object gets a GUID of its own, so the definition's bytes can't match across runs. For kObjDefinitionType I compare only the size. Every other resource must match exactly. Each resource must also be listed once, with none missing and none extra. A file that doesn't open is reported with its error and its byte count, so an empty file shows up clearly.

I check existence with PlatformPathExists, which needs the platform file header, and the kill helper needs its own header too. If a file was left, it must have no problems. Then I run the same command again through RunMorvik. If the object exists, the program must exit 1, log "fatal error: could not make new object", and leave the file byte-for-byte unchanged. If nothing was left, the second run must exit 0 and produce a whole object. This pins down both halves of the promise. The program never leaves a partial file, and it never overwrites a whole one.

The header comment at the top of the file lists the scenarios covered, so it needs a clause for the real program killed at each file-changing call of a template run. I'll also make sure a SCOPED_TRACE names the call number and the total. That way any failure points at the exact call where the kill landed.